Several statement parsers each carry their own private helper that reads the character at a 1-based position and returns a null character when the position is out of range. The IVP, BVP, double-integral and contour parsers all have one, under names like CharAt or At, with small differences in argument type and casting. This duplication is easy to let drift and makes the parsers harder to read side by side. They should all use one shared helper from the runtime text utilities, with no change to how statements are parsed or which messages they report.

In this file the anonymous helper CharAt takes a text and an int position. It returns s[p-1] when p is between 1 and s.size() inclusive, and u'\0' otherwise. ProcessIVP leans on it everywhere. It uses it to check the '[' at position 4, to count capital letters before the first '{' up to kLastBracePosition, to read each function identifier and its optional lower-case second letter, and to check the commas, the second brace and the closing ']'. Because the helper returns a null instead of indexing past the end, a short or truncated statement fails a comparison and sets a message number. It never reads out of range.

Nothing is broken as such. The need is that the same helper exists as a private copy in at least four parsers. The contour parser calls it At and takes a size_t. The others call it CharAt and take an int, and one of them leaves out the cast on the index. Keeping these in sync by hand is fragile. The natural move is to rely on rt::CharAt, which the other parsers switch to in the same change. I could keep a local wrapper that forwards to it, but that keeps the duplication the task is meant to remove. So I delete the local definition and qualify every call site as rt::CharAt. That also avoids any ambiguity if an unqualified name were found through the rt namespace. IsUpper and IsLower stay local; they are separate and not part of this request.

The edge cases are about positions. This file passes signed ints: p, p + 1, and pos. The contour parser passes size_t, including static_cast<size_t>(p). The shared helper has to accept both without surprising conversions. A zero or negative int must still map to u'\0', and a size_t must not be narrowed in a way that turns a large value into a valid index. I need to check the rt::CharAt signature and its lower-bound check before relying on it. If it takes a size_t, a negative int would wrap to a huge value and still land out of range, which gives the same null result. That is probably fine, but I want to confirm it rather than assume it.

Beyond these four parsers, I should search the rest of the project for other private copies of the same helper, and make sure the header that declares rt::CharAt is included wherever it is now called. Builds will catch a missing declaration, but not a parser that quietly keeps its own copy.

Tests should pin down that behaviour is unchanged. Well-formed IVP statements with one to four equations should parse as before. A missing '[' at position 4 should give kMsgBracket. A statement that ends right after an identifier should give kMsgFunctionCount instead of reading past the end. A missing final ']' should give kMsgClosing. Similar boundary cases for the BVP, double-integral and contour parsers, such as a statement cut off just before an expected delimiter, would confirm the shared helper's out-of-range result matches the old local ones.